When a client connects again and again, the server writes one warning line for every refused connection. It does the same for repeated "too many failed logins" refusals and "new ID refused" refusals. A single address can flood the log this way. Lines from the same address should be kept down to a rare few, and the periodic summary should still count everything that was refused or left out, so nothing is lost.

Today NetLoop::acceptOn logs a warning each time the total limit or the per-address limit refuses a connection, and then calls refuse. Nothing counts these refusals. A client that reconnects as fast as it can turns each attempt into a log line. DirectoryServer::admitted and newId behave the same way for refusals that an address can repeat at will. I want one shared rule for all of them: one line per address per minute, with the rest counted. A small throttle class next to Log does this. It remembers when each quint32 address last had a line, and it clears that map once the map holds more than 100000 addresses, so a crowd of addresses cannot make it grow without bound. A global rate limit would hide one abusive address behind others, so I key by address.

NetLoop keeps its own refusal counter and its own throttle. takeRefusals hands both counts back and resets them. logSummary adds them to the summary line, together with the directory server's own left-out count. In admitted, only the failed-login refusal is throttled, because the other refusals come from the login itself and should stay visible. Tests should pin down four things: a second line from the same address within a minute is left out and counted, a line is allowed again once a minute has passed, different addresses do not affect each other, and takeLeftOut resets the count to zero.